When the configurator is installed under a prefix rather than run from its build folder, it cannot find its own files. Help reports the manual as missing, the parameter-list export loses its fixed fragment, and the description container is not found. All of these are looked up only beside the executable. The program should find them in either layout, so an installed copy works like one run from the build tree.

Right now Document::ShowHelp opens program_directory + kHelpFile, which is docs/help/index.html. ExportParameterList and the command-line HTML export both pass folder + kParameterListFragmentName. ContainerPath appends kContainerFileName to ProgramFolder(). That only holds in a build folder. An install puts the binary in PREFIX/bin and the data under PREFIX/share, so every one of these paths points at nothing. Hard-coding the install layout would break running from the build tree, which developers depend on. So I'll use a helper, platform::ProgramFile. It tries the file beside the program first. If that is missing, it tries the installed path relative to the parent of the program folder. If neither exists, it returns the beside path, so error messages still name a sensible place.

Each caller needs its own pair of names. The manual lives at kHelpFile in the build and at kInstalledDocFolder plus index.html when installed. The fragment and container go under kInstalledDataFolder. I'll wrap these in ManualPath and ParameterListFragmentPath so the GUI and script exports share one rule. Trailing slashes on the program folder need trimming before I take the parent. A test should pin down the order: beside wins when both exist, installed is used when only it exists, and beside is returned when neither does.